When Pixlet is killed and systemd restarts it at once, the archive file it was writing stays behind under its temporary name. The start-up sweep spares temporaries that are younger than the leftover age, so that it never deletes a file another Pixlet writing into the same archive tree is busy with. A file left by the run killed just before the start is young enough to be spared too, and then it is never cleaned up. Such leftovers should go once they have been idle for a minute. Files still being written must stay untouched.

At start, EngineSet::StartUp takes the start time as startSeconds from QDateTime::currentSecsSinceEpoch(). It sweeps settings temporaries written before that moment. It then asks the archive to sweep temporaries older than startSeconds - ArchiveLeftoverAgeS. The margin is deliberate. Another Pixlet archiving into the same tree may have begun a file moments earlier, and the existing test pins this with a file two seconds older than the start that must survive. The same margin spares a file the run killed a second ago was writing. The archive sweep runs only once, so that file stays forever.

I can't simply narrow or drop the margin. A temporary last touched a second ago is either a leftover or someone's live write, and at start there is no way to tell them apart. Time is the only thing that separates them. If nothing has written to the file for a minute, it is a leftover. So I want the same rule applied again about a minute later, through the same archive_->SweepStaleTemporaries call, with the cutoff taken from the clock at that moment. A periodic sweep would also work. But the only gap is the window just before the start, so one extra pass closes it with less machinery. The settings-temporary sweep stays as it is, a single pass at start.

I'll schedule the second pass with QTimer::singleShot, using this as the context object so it cannot fire after the EngineSet is gone. The delay goes into Limits as archiveSecondSweep, defaulting to ArchiveLeftoverAgeS + 2 seconds. The extra seconds matter because file times come from the kernel's coarse clock, and by then the killed file must be clearly past the leftover age. The cutoff inside the lambda reads clock_.UtcNow() rather than the wall clock. For the same reason, startSeconds should come from clock_ too. Today it ignores the injected clock, so a test with a ManualClock could not control either sweep. The constructor has to copy limits.archiveSecondSweep into a new const member.

There are edge cases. The timer runs on real time while the cutoff comes from clock_. In production these agree. In a test the short delay and the manual clock can be set separately, which is what makes the test quick. A file written during the minute by another Pixlet has a recent modification time and is spared by the same rule. Whether SweepStaleTemporaries does its work off the main thread and logs its count the same way as the first pass probably needs a quick look. The test below relies on that log line.

The new test builds a data directory that archives into its own "archive/" folder. It fixes start from time(nullptr) and drives a ManualClock from it. It writes one temporary dated start - 1 for the killed run, and one dated start + 50 for another Pixlet's live file. It sets the second sweep to 300 ms, starts the engines, and advances the clock by 60 000 ms. Then it expects the killed file to disappear, "Archive - Removed 1 unfinished file(s)" to be logged, and the busy file to remain.

To share setup with the existing start-sweep test, I'll move the file-writing lambda and the settings setup into helpers in an anonymous namespace. WriteTemporary will take an absolute time instead of an age, so both tests can place files relative to a fixed start. The existing test keeps its three files at the same offsets, with "a moment after" written as time(nullptr) + 1.